When a sample is learnt but something about it still deserves attention, such as being cut, the CLI stays silent. Only samples that fail to learn get a warning. A recording search whose samples were cut still exits as if it completed cleanly, so scripts cannot tell the results are partial. Separately, loading many samples into the spectral matcher can quietly use far more memory than it is meant for, and the user only finds out when the long run struggles. I want these cases reported on stderr. Cut samples should yield the incomplete exit status, and an oversized sample set should get a warning before any search starts.

Today the reporting face's PostSampleStatus prints a warning only when `status.learnt` is false, using `status.reason`, and it deduplicates by path through `m_warned`. RunRecording returns `kExitIncomplete` only when `done.incomplete` is set. A sample that learns but comes back with a caveat, or that was cut, therefore leaves no trace, and the exit status stays 0. The status probably already carries a `warning` string and a `cut` flag for learnt samples, and I need to confirm that. The fix is to choose the text by state: `reason` when the sample was not learnt, `warning` when it was. Printing whichever one is non-empty keeps the existing once-per-path dedup. I'll latch `cut` into a member that stays true once any status sets it, expose it as `SamplesCut()`, and fold it into the finished case so that `done.incomplete || SamplesCut()` yields `kExitIncomplete`. Refused or failed searches keep their current paths.

For memory, I don't want each command doing its own arithmetic. I'll have a helper take the matcher kind and the sample count, return a message or an empty string, and live beside the matcher code. A small CLI wrapper prints it as "warning: …". It goes where `SoundRequestOf` and `MatcherNote` sit, so that the tune and plot commands can call it after their cheap up-front checks and before any search. It is only a warning and does not refuse the run, because splitting the samples or switching matchers is the user's call.

A test should pin the budget per matcher. The spectral matcher is silent at 400 samples and warns at 407 and at 1000. The envelope matcher is silent at 1000 and warns at 32767. The exact message for 1000 spectral samples is also worth pinning, since users read it.